Removing the list MIME type reports "non è installato" whenever the type looks missing. That includes cases where the MIME database simply cannot be read. The user is then told the type is absent when the real problem is an error. Only a genuinely missing type should get that message. Other failures should be reported as errors.

Right now UnregisterMIMEType checks BMimeType::IsInstalled() before doing anything. If that returns false, it reports that the type is not installed and never tries Delete(). IsInstalled only returns a bool, so "the type doesn't exist" and "the database couldn't be consulted" both come back as false. The second case gets the wrong message. Adding another check in front of Delete would keep the same blind spot. It also leaves a gap between checking and acting.

So I drop the pre-check and call Delete() directly, then branch on its status_t. B_OK means deleted, B_ENTRY_NOT_FOUND means not installed, and anything else falls through to the generic error message. I'll add a short comment explaining why IsInstalled isn't used. I should confirm that Delete really returns B_ENTRY_NOT_FOUND for an absent type on this system; otherwise the "not installed" branch would never fire. The code after these branches that shows the outcome stays as it is. A test should cover deleting an installed type, deleting a type that was never registered, and an unreadable database, and check that each one gets its own message.